Users want to check a pick from the history by running it again in the simulator, using `lotora-sim --verify LINE`, and be told whether it gives the same numbers. Today seeded simulator runs get their randomness differently from how the window seeds a pick. So a recorded pick cannot be replayed the same way, and a simulated pick cannot be trusted to match a real one.

Right now RunSimBlock handles a seeded run by calling SetFixedRandomSeed with PickSeed(seed, p) before each pick, ahead of SetUpLikeMainWindow. It then calls ClearFixedRandomSeed once the block ends. That pins whatever the generator hands out to the machine, not the pick itself. An unseeded run simply takes whatever the generator gives. The window, by contrast, gives each pick its own seed, and a verify line carries a pick's record, which probably holds that seed. For the replay to be trustworthy, the simulator has to seed a pick the same way the machine does. It should not do it through a process-wide override that has to be set and cleared around the block.

So I will seed the machine for the next pick with PickSeed(seed, p). I will do it after SetUpLikeMainWindow, because setup could plausibly reset or use the pick's seed; that still needs a look. Unseeded picks then each take a fresh seed of their own, as in the window. The generator override and its clearing at the end both go away. The header comment should say that all of a pick's randomness comes from the pick's seed. A test should pin down that one seed gives the same counts for any --jobs value, and that a seeded pick's record, fed back through the verify path, reports a match.